The recipe grid's in-place editors construct the block editor's register address dialog themselves. This ties the tables code to the editor, so the grid can't be built or tested without that dialog. The address button should still open that dialog in the app. Tests need a way to supply their own picker instead.

Today CGridButton::OnClicked works out the port from column 0 of the clicked row. It then creates a CRegisterAddressDlg over the grid's dialog and fills in m_nPort and m_strAddress. After DoModal returns IDOK, it trims m_strRecipeAddress. It also clears that field before reporting a read-only coil or register, which is pointless because the dialog goes away anyway. The include of editor/RegisterAddressDlg.h is the coupling I want to remove. I'll put a global std::function hook in the in-place editors header next to the existing click globals. It takes the parent dialog, port, current address and an out string, and returns false on cancel. If the hook is unset, the button returns without doing anything. That keeps the grid usable with no editor attached.

The dialog-running code moves into the register address dialog's file as PickRecipeAddress. The frame's wiring (WireTableScreens) assigns it to the hook. A global hook matches how g_TablesPopupMenu is already wired, so I'm not adding a new pattern. The trim and the read-only checks stay in the grid.

The recipe test fixture also assigns the hook. Tests should pin down three cases: a cancelled pick leaves the cell alone, a read-only pick still shows the error, and an unset hook is a no-op.